The XAudio2 facades and the DirectDraw object each hand-write the same IUnknown plumbing. Each one has its own QueryInterface that accepts IUnknown plus one interface ID, its own atomic reference count starting at one, and its own AddRef and Release that delete at zero. Any fix or change to this behaviour has to be made in every copy. I want these classes to share one common COM object implementation, with identical observable behaviour for callers.

Today KXAudio2Object<Base> derives straight from Base and implements QueryInterface itself. That method returns K_E_POINTER for a null out pointer and K_E_NOINTERFACE for anything other than K_IID_IUnknown or OwnIid(). Otherwise it stores the Base pointer and AddRefs. The class also keeps a std::atomic<K_ULONG> starting at 1 and a virtual destructor, and each engine subclass supplies OwnIid(). KDirectDrawObject does the same thing against K_IID_IDirectDraw7. The shared base is KComObject<Base>, which I expect to find in KComInternal.h, since the DirectDraw file already includes that header. It should supply QueryInterface, AddRef, Release, the reference count, a virtual destructor and a pure virtual OwnIid(). The template shape matters because KXAudio2Object is itself a template over K_IXAudio2 or the 2.7 interface, so the reusable piece has to be parameterised on the interface type as well.

Once KXAudio2Object derives from KComObject<Base>, it no longer needs its own OwnIid declaration, destructor, counter or <atomic> include. The existing per-engine OwnIid overrides should keep working, but I need to check their access level against the base. KDirectDrawObject gains an OwnIid override and marks its destructor override. The mixer_ member and Ready() stay as they are. Tests should cover a few things: QueryInterface with null, with IUnknown, with the own IID and with a foreign IID; AddRef and Release counts starting from 1; and destruction on the final Release. The existing audio mixer tests should keep passing.